Many of the GUI road tests repeat the same loops: classifying the news corpus into both the window's copy and the command line's copy of the project, or building a document list with "make" in both copies. Each test carries its own slightly different version. I want one shared way to do each of these from the base test class, so the tests stay short and stay consistent.

Today `ClassifiedRoadTest::SetUp` loops over `proj` and `cli` and runs `run_cli` with "classify", the `noticias.ldc` and `noticias.lct` paths and "--method probabilistic". It asserts a zero exit code and prints `run.err` when that fails. Other fixtures have their own copies. Evaluation and SimilarRetrieval classify with "deterministic". PrecisionRecall, DocLists and SimilarRetrieval each run "make" over both folders. Some of those copies drop the stderr message on failure.

I'll add two protected helpers on `RoadTest`. One takes the classification method. The other takes the record name and its input lines, and it keeps the `<< err` diagnostics. Then I'll replace the copies in the fixtures, including PrecisionRecall's local `make` and SimilarRetrieval's `classify`. The ClassifiedRoadTest call passes "--locale pt_BR". No other call of these loops does, and classify's output is matrices, not messages, so I'll drop the flag and use a single shape. The helpers use `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test goes on running. That differs from what the old inline loops did, which stopped the test.